The check on whether the phone may be asked to unlock the vault reads the unlock-age limit from the proximity core's own copy of the page policies. When no limit is set it falls back to a built-in default of 14 days. It accepts an unlock exactly at the limit, and it treats a full unlock dated in the future as fresh. The limit should come from the administrator's policies as the link holds them. With no limit set, there should be no restriction. The unlock must be at least 0 and strictly fewer than the clamped limit's seconds old. The rule should also be testable directly.

Today `vault_unlock_recent` sits in an anonymous namespace and takes the whole `ProximityState`. It takes the limit from `s.policies->unlock_limit_secs` and falls back to `kUnlockLimitDefaultSecs` (1,209,600 s) when no policies are set. It clamps the limit to the min/max constants, reads the clock from the hooks, and returns `saturating_sub(now, full_unlock_at) <= limit`. That leaves three problems. A missing limit still gets a default the administrator never chose. The age equal to the limit passes. A negative age, meaning an unlock in the future, passes too, even though it says nothing about how fresh the vault key is.

The limit really belongs to the link's policies, which the driver can read under `policies_mutex` in the same way it already reads `full_unlock_at` before taking the proximity lock. So I'll pass the limit into `on_session_event` as an optional, read it only for unlock events, and drop the field from `ProxPolicies` along with the default constant. I'll give the new parameter a `std::nullopt` default so other callers probably keep compiling. I prefer this to keeping a mirrored field in the core's copy of the policies, because two copies could drift and the fallback default would keep the wrong rule alive.

I'll make the function public and pure: it takes now in Unix seconds, the optional full-unlock time and the optional limit. Tests can then pin the rule down without building a whole core. Inside, it returns true if either value is absent. Otherwise it clamps the limit to `kUnlockLimitMinSecs`..`kUnlockLimitMaxSecs` and requires `age >= 0 && age < limit`. `saturating_sub` keeps extreme timestamps from overflowing. In the driver, `read_full_unlock_at` can return the stored value directly, though it still needs a look that the stored type there is a signed 64-bit optional.

Everything else that builds `ProxPolicies` with the default limit as the first aggregate field has to drop that argument. That includes the fixture's `allow()`, the scenario and Bluez tests, and the detector-timeout and status-snapshot tests in this file, or they would quietly shift fields. `sign_out_locked` in the driver file is also going away, and callers of it probably need a look.

The test should walk a table at a fixed now. Both values absent, and each one absent alone, including a far-past unlock and a future one with no limit, must all allow. With a 3600 s limit, an age of 0 and 3599 allows, while 3600 and −1 do not. A limit of 10 or 0 is held to 300, so 299 allows and 300 refuses. The uint32 max limit is held to 2,592,000, so one second less allows and that value refuses. The int64 min and max timestamps must refuse without overflow. I'll print the inputs on failure.